The drawing view can only be used with a mouse. A keyboard user cannot reach it, point at a spot, or place a point, and assistive tools get no name or point count from it. Files can be opened only through the menu or by dropping them, not when the program starts. I want keyboard drawing with a visible cursor, an accessible description, and a `--open` start-up option.

Today the view reacts to the mouse only through mousePressEvent and mouseMoveEvent, which lead to OnLButtonDown and OnMouseMove. It has no focus policy and no key handling. Besides the private OpenPoints, the only way to open a chosen file without the dialog is the private OpenDropped. It retries on a timer while m_busy is set, so a drop that arrives during another command waits. I want to rename it OpenFile and make it public, so the code that reads the command line (probably the main window) can pass it the `--open` path and get the same waiting behaviour.

For the keyboard, I'd rather not move the system pointer. I'll draw my own crosshair in the view, kept as an optional m_keyCursor. The view gets StrongFocus. The arrow keys move the crosshair by 1 pixel, or by a bigger step with Shift. Space or Enter clicks at the crosshair through OnLButtonDown, but not on auto-repeat, since a held key would otherwise ask its question again and again. Any other modifier goes to QWidget, so menu shortcuts still work. MoveKeyCursor starts the crosshair where the mouse last was (m_mouseAt), or in the middle of the view, and keeps it inside the view. A real mouse move hides the crosshair. A move to the same position does not, because Qt sends one when a window closes over the view, and that would undo the keyboard user's place after every dialog. A test should draw a figure with keys only and check the saved file, and should open a file given with `--open`.